The compact pair table's vote threshold is fixed: a base counts as a vote for lorvex-extend and lorvex-close only when its quality is 30 or more. Users with data of a different quality profile need to pick that threshold when preparing the table. The prep tool should accept it as `--min-quality`, from 0 to 93, and reject anything outside that range.

Today the prep tool has no way to set the vote threshold. The compact table is probably always written with pairTableVoteQuality, and PairTable::CheckSections rejects any header whose qualityThreshold differs from that constant. I am adding a voteQuality field to PrepOptions, with -1 meaning the option was not given, and registering `--min-quality` with type name Q and defaultVoteQuality as the shown default. I am not using zero as "unset" the way leastReadLength does, because 0 is a valid threshold. CheckRunOptions rejects values below 0 or above highestVoteQuality with the message "--min-quality must be from 0 to 93". The help text says the text table keeps every quality, which matters for anyone reading it.

Other parts have to move with this. CheckSections should accept any threshold up to highestVoteQuality. RunParameters carries voteQuality into the AnchorRule that RunAnchor builds. Test helpers compare against defaultVoteQuality instead of a literal 30. Still to check: whether the table writer stores the chosen value in the header, and whether the option should be refused, like `--min-read-length`, when the format does not write a compact table. Tests should pin the bounds at -1, 0, 93 and 94, and should check that a non-default threshold survives a round trip through the header.